At startup, once the splash closes, the application drops the user into an empty main window with no project loaded. It should greet them with a welcome dialog: start a new project, open an existing one, or pick a recently used file. The user then has a clear starting point.

Today the splash's close callback in main only calls window.activateWindow(). Its comment says the welcome dialog will come once the recent-file list exists. That list now exists: MainFrm reads the recent files from the settings folder in Form_Load, and it exposes Newfile_Click, openfileoption_Click and recentfile_Click(std::int16_t) for the File menu. So the dialog can be built now. I construct it inside the splash callback with the settings folder from window.session().run_folders, run it modally with exec, and pass its choices as callbacks into the window's own menu handlers, so each action follows the same code path as the menu.

Keeping the dialog unaware of MainFrm makes it testable on its own. The event pump is handed in as a callback too. The recent index arrives as int and is narrowed to std::int16_t. The menu only has entries 1 to kRecentFileMax, so the dialog must pass an index in that 1-based range. After exec returns, I still call activateWindow, because without a window manager nobody gets the focus back. A test should check that each dialog choice reaches the matching handler and that the right recent index is passed.